quarncs can send a configuration collection to the centre that was cut short or damaged, because nothing checks that the collector finished writing it. In forced mode it also deletes the existing ".csv" before copying the ".new", so a refused or failed ".new" loses the old file. When the ".csv" cannot be updated after a successful send, the run still reports success, and every later run sends again without anyone noticing. A run ended by a signal leaves its temporary files in /tmp. An empty directory parameter is accepted and makes the file names point into "/". All of these should be fixed.

Today `send` makes a temporary directory under /tmp, and `TempDirRemover` deletes it only when the function returns normally. If SIGTERM, SIGINT or SIGHUP ends the run, the directory and the transmission copy stay behind, and so does the temporary file that `replaceFile` writes next to the ".csv". A run killed outright (SIGKILL) cannot clean up at all. So I need two things: a signal handler that removes what the run has registered, and a sweep at the start of `send` that removes leftovers for this directory and host, but only while no other quarncs is running, so that it does not delete a live run's files. The handler goes in a separate cleanup unit. `TempDirRemover` registers the directory and the copy path there, and drops both once the directory is gone. `replaceFile` registers its temporary file the same way. The handler can only `rmdir` an empty directory, so the copy has to be registered after the directory. The handler walks the slots backwards, which removes the copy first.

The bigger problem is what gets sent. The collector ends every collection with an `"EOF"` line, and neither path checks for it. I check the transmission copy rather than the ".new", because the copy is exactly what goes to the centre and later becomes the ".csv". The ".new" could change between the check and the copy. `hasEndMarker` opens the copy with O_NOFOLLOW and O_NONBLOCK, insists on a regular file, and preads only the last few bytes. It drops one trailing newline, then requires the marker either to be the whole file or to come right after a newline. That way `x"EOF"` fails, as do an empty file, a file shorter than the marker, and a short pread. A missing marker is logged as ERR_NEWFILEREAD and the run ends with -11.

In forced mode, the present order unlinks the ".csv" first and only then copies. I reverse that: copy, check the marker, and only then unlink. A refused ".new" then leaves the ".csv" as it was. The "still there" test after the unlink also changes, from `open` to `lstat`. An `open` could block on a FIFO someone put back, or follow a symlink, and the question is only whether any name exists. A failure other than ENOENT keeps the same error code as before. In the normal mode, `FileDiffCheck` produces the copy, so I check it just before sending, only when `changed` is set and not in forced mode, since that mode has already checked it.

After a successful send, a `replaceFile` failure is currently only logged, and the run ends "ok". The old ".csv" stays, so every later run sends again. I still log the ELAPSED line, then return -10 so that the operator sees the failure.

In `run`, the handler has to be installed before any work starts. I also reject an empty directory along with a wrong `dirCount`, because `dir + "/"` would put the files in "/". The other files change together with this one. `copyFile` goes through `openRegular` and refuses symlinks, non-regular files and extra hard links. `copyChanged` copies from the already-open descriptor, and `readMore` limits how far a diff piece reads ahead. I only need to keep calling these with the same arguments.

Tests should pin down several cases. A ".new" without the end marker is refused with -11 in both modes, and in forced mode the ".csv" is left untouched. The marker is accepted with or without a final newline, and also as the only line. A marker glued to other text is refused. A `replaceFile` failure after the send returns -10. An empty directory parameter returns -1. A SIGTERM during the run leaves no temporary directory, and a later run removes a stale directory matching the pattern when no other instance is running.